The editor has no way to take a user from a reported problem to the field that causes it. A new problems list is planned, and double-clicking an entry should open the right tab and put the cursor on the offending control, so fixing checks is quick instead of a manual hunt.

BindingTable keeps rows that pair an sl::FieldKey with a widget, but from outside it only offers show(key) and binds(key), which answers yes or no. To navigate to a problem, MainWindow::goToProblem needs the actual control so it can focus it once the selection has moved to the mission, nav point or page. I'll add a widgetFor(key) accessor that scans rows_ and returns the row's widget cast to QWidget*, or null. The alternative, tagging every control with an object name per field, would duplicate what the tables already know.

The tables are scattered across tabs, and goToProblem only knows a root such as missionTab_. So I also add a free findFieldWidget(root, key) that walks root->findChildren<BindingTable*>() and returns the first match. A null root returns null. If several tables bind the same key, the first one found wins; that probably needs a look. Tests should cover a known key, an unknown key and a null root.